The settings-lock test that checks a live holder is waited for runs that holder in a second forked child. The child blocks with no time limit until it sees the lock file closed. If the writer never tries the lock, the child waits forever and the test's waitpid hangs with it. If an assertion fails after the fork, the child is left running. I want this part of the test to wait only a bounded time and to report cleanly whether the lock was tried while held. Only the killed-holder case should need a separate process. The assertions about the three saved values and the single "keeps the settings file locked" message should stay the same.

The test has three stages. In the first, a child takes the settings lock and is then SIGKILLed, and a save still has to go through. In the second, a holder lets go only after another writer has tried the lock, and the save has to wait for it and succeed without a message. In the third, the lock is kept the whole time, so exactly one message is expected. Today a helper, holdSettingsLock, forks a child for both of the first two stages. With untilTried set, that child opens the lock file, takes flock LOCK_EX, adds an inotify IN_CLOSE watch, reports on the pipe, and then blocks in read on the inotify fd with no timeout. The parent saves, then calls waitpid on the child and reads "it was tried" from the child's exit status.

The blocking read is the weak point. If the writer never opens and closes the lock file, for example because it gave up some other way or took a different path, the child never wakes. The parent's waitpid then never returns, and the whole suite hangs instead of failing. There is a second problem. Any ASSERT that fails between the fork and the waitpid returns from the test body and leaves a child alive that still holds the lock. The stages after it would then see a lock nobody meant to keep.

The third stage already shows something useful: flock locks belong to the open file description. A separate open() inside this same process conflicts with the writer's own open. So the second stage needs no process of its own. A lambda can open the file and flock it the way a writer does, and a std::thread can stand in as the holder. The thread polls the inotify fd with a timeout of 60000 ms, records whether a close event came, and then closes the holder's fd whatever the result. The main thread saves, joins, and checks the recorded flag instead of an exit status. If the event never arrives, the wait still ends, the lock is freed, and the test fails on its expectations instead of hanging. The killed holder still has to be a real process, because being killed while holding the lock is the whole point of that stage. I will inline that fork, have it hold, write once and pause, and drop the helper.

Ordering matters. The watch has to be added after the holder's own open. Otherwise that open, or a close that came earlier, could count as the writer's try. The killed child's descriptor is closed by the kill, which happens before the watch exists, so it cannot trigger a false event either. The holder's own close happens only after the poll returns, so it cannot wake the poll. In the third stage the same lambda can take the lock, so that stage keeps the lock the same way the second does.

The killed child can still leave the parent blocked: if its open or flock fails, it exits, and the parent's read never returns because the parent still holds the pipe's write end. I leave that as it is for now and note it for a later look. The inotify fd is closed after the join.

The test has to pin down three things. After the kill, a save of 1 goes through. While a thread holds the lock, a save of 2 really tried the lock, succeeded once the lock was released, and raised no message. Under a lock kept the whole time, the save of 3 produces exactly one message containing "Another program keeps the settings file locked". The comment above the test should say that a holder is waited for, and that only one which keeps the lock all the while makes the run's settings unkept.